When an adjustment fails because a bench instrument stops working or the unit drops off USB, it is unclear what went wrong. The table in memory may also be left half-changed, and a later Store Cal Data could then write it to the unit. A failed adjustment should give one closing message that names the failing instrument and how it failed. It should leave the table as it was and never offer a retry that cannot help.

Today RunAdjustment opens the bench and loads the comparison sets. If the sets are missing, it logs "no comparison sets" and returns. Otherwise it hands straight off to AdjustHighBand, AdjustLowBand or AdjustIfResponse and returns their result. Nothing restores the table bytes if the adjustment stops partway. Nothing tells the user which instrument failed. A missing power meter or generator is not caught before the sets load. AdjustAll has the same gaps.

I'll snapshot instrument.Table().Bytes() before adjusting and put it back on any failure. I'll also check that both GPIB instruments opened before loading the sets. Both paths need a single closing-message helper, declared in the header and shared with AdjustAll. It uses bench.Fault() as the reason when there is one, and otherwise says a value was out of its limits. If the unit was lost, it looks for the unit once with ResetLink before showing the message.

A test should cover four cases: a silent meter, an overloaded meter, a dead generator, and a pulled cable. For each it should check the caption, that the fault is named, that "TRY AGAIN?" is never asked, and that the table is unchanged.